Our forms keep a stack-local Ui object in their constructors and copy each widget into a hand-written public pointer such as Image1, Label2 or Button1. The main window then reaches into the confirmation dialog's label directly. Forms should own their generated UI and stop exposing widgets as public members, so callers work through the form's own behaviour.

Right now TForm1's constructor builds a local Ui::TForm1, runs setupUi, and copies ui.Image1 into a member pointer. TForm3 and TModifyAliaz work the same way. ResetExitQuestion in the main window clears Form3->Mode and sets Form3->Label2 to exitQuestion() itself. I want each form to hold a std::unique_ptr to its Ui class, built in the initializer list, and to reach its widgets through ui->. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line, as in TForm3::~TForm3() = default. TForm1's header probably needs the same handling, and I still need to check it.

With Label2 no longer a member, resetting the dialog to its exit question belongs inside TForm3. A SetExitQuestion method clears Mode and restores the label text, and ResetExitQuestion calls it after the existing null check on Form3. Tests that poke Label2 can find it by object name through testsupport::part<QLabel>. The tests should confirm that leaving delete mode empties Mode and puts the exit question back on the label.